The item viewer is tied to a shared context object that bundles every controller and every widget group. It reaches into the search controller for the keyword and for background counting, and into the attachment controller to clear or list pictures. It also enables and disables the toolbar buttons one by one. As a result the viewer cannot be built or tested alone, and button state is decided in several places. The viewer should depend only on what it actually uses. Its button state should come from one shared rule. Result counting should belong to the view that shows the counts.

Today ItemViewController takes a MainContext and pulls everything through it. That includes the browse widgets, the window's title label and frmMain, the services, the state, and sibling controllers such as search and attachments. reset0 calls m_ctx.search->stopCounting() and m_ctx.search->currentKeyword(). It clears attachments through m_ctx.attachments and then sets the enabled flag on a fixed list of xpButtons. showRow finishes by calling m_ctx.attachments->listPics(). previous, next and gotoIndex each call m_ctx.search->finishCounting() before moving. Every controller can therefore reach every other one, and the order of construction in MainWindow quietly matters.

I want the constructor to take exactly what the viewer touches: the Services, the MainState, the BrowseUi page, the title label and the window used for the busy cursor. It should also own a Messages helper for its dialogs. BrowseUi is regrouped into search, status, item, attach and commands parts, so every widget access changes to go through those groups. This is mechanical, but each one needs checking. The keyword becomes a static SearchController::keywordOf applied to text0's text, so the viewer no longer needs a search instance.

Attachment coupling becomes two signals. viewCleared fires where clear() was called, and itemShown fires where listPics() was called. MainWindow has to connect these to the attachment controller. I keep the emit points where the old calls were, so the clearing and listing happen at the same moments as now.

Counting moves into the viewer. It owns a zero-interval QTimer and a m_counting pointer. showResult sets resultShown, applies the command state and then checks the record set. If it is complete, the counts show at once. If not, label8 and label10 show an ellipsis and the timer starts. countSlice reads CountSlice more rows per tick. The guard in countSlice matters: the state's record set may be released or replaced between ticks. Comparing s.rs.get() with the stored pointer and stopping on a mismatch avoids showing a count for the wrong set. finishCounting applies the same check before it forces showCount. SearchController loses its timer and counting members and emits resultReady instead, which MainWindow must route to showResult. CountSlice has to be declared in this class's header now.

Button state moves out of reset0's hand-written lists into CommandState::apply. It is driven by state: resultShown and fjText are cleared on reset, and apply runs again after a row is shown. That way PageController and others compute enablement the same way. xpButton9 sits on the window, so MainWindow copies it into m_browse.commands. I need to confirm that CommandState reproduces the old rules. On reset, xpButton4, xpButton99 and xpButton9 are enabled, and the navigation and edit buttons are disabled.

Tests should cover these cases. Reset leaves the buttons matching the old pattern and emits viewCleared. showRow emits itemShown and fills the item fields. showResult on a complete set shows the count and position at once. On an incomplete set it shows ellipses and then the real count after the timer ticks. Replacing s.rs mid-count stops the timer without touching the labels. Navigating while a count is running finishes it first, so recCount is right before a goTo prompt.